The fuzz harnesses currently let one input advance simulated time by up to 2 s in total, with each T record capped at 1 s. That lets inputs run for twice as long as they need to. I want the per-input total capped at 1 s, with the same cap in the sensor/relay harness and in the client harness, and the header comments changed to state the new limit.

Right now each T<ms> record is clamped to MaxTimeRecord, which is 1000 ms. The input as a whole is clamped to MaxTimePerInput, which is 2000 ms. That second constant appears twice: once in this server-side harness and once as a static member of ClientWorld in the client harness. The header comments state both limits. I want one input to advance time by at most 1 s, so I'm lowering MaxTimePerInput to 1000 in both places. I'm leaving MaxTimeRecord as it is, because the per-record bound stays the same. With both values at 1000, the per-record clamp no longer adds anything by itself. A single T record could already reach the whole budget. The comment therefore drops the "1 s a record" part and states only the per-input bound.

Both harnesses have to change together. If only one did, their documented behaviour would drift apart. The code that enforces the budget probably compares the time used so far against MaxTimePerInput and clips the last record to fit. I need to check that this comparison still handles the boundary correctly: the sum landing exactly on 1000, and a single T1000 record that spends the whole budget. A test should pin three things: inputs whose T records add up to more than 1000 ms advance time by exactly 1000 ms; later T records then advance nothing; and M, R, S, D and C records keep working after the budget is used up.